A level meter's bars are always see-through, so every tick that repaints the changed lights also makes Qt repaint whatever lies behind them. When the meter sits on a plain solid colour, that work is wasted. The bars should paint that colour under their own lights and repaint only themselves. The changed lights should also show in the same tick, with one wake of the event loop per tick, not on a later turn.

Right now showBar collects each changed bar's changedRect, moved into container coordinates, into _changedBars. At the end of _refresh, paintChangedBars calls update on the container with that region. So the container and everything beneath the bars take part in every repaint, and the paint waits for the next turn of the event loop. I want the container to take a backdrop colour and hand it to every bar, both in setBackdrop and when layoutSubLevelMeters builds new bars. A bar with an opaque backdrop fills it under its lights and sets WA_OpaquePaintEvent. A colour with any transparency gets dropped, because it cannot hide what is behind.

An opaque child changes how repaints reach it. Qt does not pass a container repaint on to opaque children, so the container-level update would miss them. Instead I call update on each bar's own changedRect and remember the last bar that changed, in _shownBar, which I reset at the start of each tick. At the tick's end I call repaint on that bar, and that should flush the pending updates together in one go. The bars also need a per-light record of what changed, so lightChanged can answer for each light. A test should check that a partial frame over a backdrop matches a fresh whole frame, in both orientations, including lights whose edges fall inside pixels.